In a Rythm pattern's step-type field, typing a plain step name such as "Normal", "Accent", "Rest", "Tie" or "Slide" stores that name's Lead/Bass code, which means something else for a Rythm step. The field should accept only names that make sense for a Rythm step, with their Rythm meaning. Also, a tempo the unit cannot play should read as out of range, not as a BPM.

Today the Kind::rythmStepType branch of Entry::parse accepts the listing's own labels ("CA", "-" for the blank last one). If those fail, it returns itemIn (VeskNames::stepTypes(), text) unchanged. That index is the plain step-type code (StepType::normal, accent, rest and so on), but a Rythm record reads its step bytes with its own meanings from VeskStepTypes (closed, open, accented hits, empty). So typing "Rest" stores the plain Rest code, which in a Rythm pattern is probably some other hit, and "Tie" or "Slide" stores codes that a Rythm step has no use for. I considered adding the plain names to the Rythm items list. Translating after the lookup is simpler and keeps the listing labels as they are. Normal becomes VeskStepTypes::closed, Accent becomes closedAccent, and Rest becomes empty. Tie and Slide fall through to std::nullopt and are rejected. An unknown name is still rejected as before.

Separately, Entry::text for Kind::tempo prints any value as tenths plus " BPM". A value the unit would not play, from a damaged file or a raw set, should read through outOfRange like masterTune already does, so I guard it with holds (value). A test should pin down each plain name's Rythm code, the rejection of Tie and Slide, "-" still giving the last item, and an out-of-range tempo's text.